The command line can now pick the extra vector kernels, but applying the options to the window ignores them. Two things go wrong. Asking for an extra kernel the processor cannot run gives no clear complaint. And asking only for extra kernels leaves the window's own default test boxes ticked, so they run as well. Unsupported choices should be rejected with a message naming the kernel and what it needs. A run given only extra kernels should measure just those.

Today applyOptionsToPanel first checks o.tests through unsupportedTestError, using the MMX/SSE flags, and only then sets the boxes. It rewrites every test box only when o.tests is non-zero. When someone passes only extra kernels, o.tests is zero, so the window keeps whatever boxes it started with, and the run measures those defaults next to the requested kernels. I want the box loop to run when either mask is set. With o.tests zero, want() returns false for every box, so all of them clear. That matches asking for extra kernels alone. When neither mask is set, the window's initial choice stays as it is. I'll add a short comment there so the condition isn't later narrowed back.

For validation I'll mirror unsupportedTestError with a second check. It walks engine::extraKernelTable up to extraKernelCount and tests bit i of extraTests against extraKernelSupported with a cpu::VectorFeatures. On failure it returns a message in the form "test '<name>' needs <feature text>". It reports the first failure in table order. I still need to call it from applyOptionsToPanel, or from wherever the caller holds the features, after the existing check. The features must already be detected by then, as the bench mode does with detectVectorFeatures. Tests should pin down three things: an extra-only selection clears all boxes, an empty selection leaves the defaults, and an unsupported extra kernel produces that exact message.